Two problems make the skinned popup menus hard or impossible to use. If a skin picture is missing or cannot be decoded, the menu has no rows, stays hidden, and ignores clicks, so the user loses that menu completely. Menus also open wherever they are asked to open, so near the screen's bottom right corner the function menu and its cascading lists run off the screen.

Wanted: a menu with missing or damaged pictures still appears and works, with plain rows and readable text. Every level of a menu cascade stays on the screen it opens on.

Today the missing-picture case is treated as a kind of empty menu. The old test removes "menu_mask.jpg", opens the profile menu, and checks three things: zero rows, not visible, and a click that reaches no host call. FunctionMenus::Place moves the window to the requested point and shows it only when it has a size and rows. Its comment lists "a missing mask" next to kind 10 and an empty item list as reasons to stay hidden. So one absent or corrupt JPEG in a skin silently removes a whole menu. Placement has no idea of the screen, so a menu opened near an edge is partly off it.

For the pictures, I want the menu classes to build their rows even when the mask or normal picture cannot be loaded. They should use a fallback row height of 20, fill with a fallback colour where the normal picture is missing, and draw the texts in white so they can be read on either background. That drawing lives in the menu classes and the fallback constant, which still need a look. Nothing in the manager has to decide anything about pictures. In Place, "a missing mask" drops out of the hide comment, and only kind 10 and empty lists remain hidden.

For placement, I would rather not keep nudging the result of move() by hand in each caller. I'll describe each opening as a point plus the menu's size, with optional alternatives: a bottom edge to use when the menu must go above its control, and a right edge to use when it must go to the left of its parent. A single PlaceMenu function then fits that description into the available area of the screen. The screen is found from a reference point, falling back to the parent's screen and then the primary screen for points between monitors. Open gains an optional control rectangle, so the function menu can flip above it. OpenSubmenu and OpenMacroList go through a PlaceBeside helper that uses the parent's geometry. It reports whether the menu landed to the left. The second level records that, so the third level prefers the left as well and the cascade doesn't zig-zag.

Callers that pass no control keep the old point behaviour, because a null rect means the screen point itself is used for both the anchor and the screen lookup. Multi-monitor setups with gaps are the main edge case, and that is why the screen lookup has fallbacks.

The test for pictures should cover several kinds and both failure modes. One case is a profile menu without its mask, expected at 144 by 80 with the normal colour. Another is a function menu with all four pictures removed, expected at 180 by 300 in the fallback colour. Two more write a fake JPEG header into the macro and insert menu pictures. Each case checks that the menu is visible, has the size and a row height of 20, has the expected colour at the row's left edge, and has some bright pixels along a row. A click on a given row should produce the right host call and close the menus.

The corner test anchors a control at the bottom right of the primary screen's available area. It expects the function menu's geometry to be its right edge against the screen and its bottom at the control's top. It also expects the groups' right edge just left of the menu, the macros' right edge just left of the groups, and all three levels contained in the screen. The vertical offsets should be checked too: the groups at 11 rows of 24 below the menu's top, and the macros one row below the groups for a three-macro group.